Online, the debug pane beside the Structured Text editor shows the live values of the chosen instance, but nothing can be done with them. I cannot flip a BOOL or change a number from the pane. The only way is to leave for another view, which breaks the flow of debugging a block. I want the pane to offer the debug-view commands on its selected line. That means Toggle Bit and Write Value through the existing Write Tag dialog, reachable from a right-click menu, from their usual keyboard shortcuts such as Ctrl+T, and from a double-click. A BOOL should toggle on double-click, and any other value should open Write Tag. Nothing should happen when the line names no variable or no instance is chosen.

The editor window builds the debug pane into a splitter beside the text and wires up the find bar and the editor's own find requests. The pane itself accepts no commands. The project already has a central CommandTable, where each entry has places flags, a text and accelerators, plus InvokeCommand and CommandStateOf, which act on a filled CommandTarget. The debug-view path is marked by debugViewFocused and debugViewSelection. ToggleVariable already toggles a BOOL named by a debug-view line, and WriteTagDialog exists for writing values. So the pane only needs to route into that machinery rather than grow its own logic.

ToggleVariable trims trailing blanks from the line and resolves it with FindTagOperand. I need that same lookup to decide whether a line names a variable at all and whether it is a BOOL, so I'll pull it out as DebugViewVariable and have ToggleVariable call it. That keeps one definition of how a pane line maps to a tag.

For the entry points, I'll use a custom context menu built from the CommandTable entries whose places include kDebugView, so the menu stays in step with the table. An event filter on the pane compares key presses against those entries' accelerators. I prefer this over registering QActions with shortcuts on the window, because the keys should only act while the pane has focus and must not clash with the editor's bindings. The shortcut shown in the menu is just the first accelerator, for display. On right-click I first make the item under the cursor current, so the command acts on the line that was clicked. Each action is enabled only when the line resolves to a tag, when Toggle Bit is offered only for a BOOL, and when CommandStateOf says so.

All three routes go through one InvokeDebugCommand. It fills the target and forces debugViewFocused to true, since opening the menu may have moved focus away from the pane. If InvokeCommand returns FrontEnd for WriteValue, the GUI has to open the dialog itself. WriteSelectedValue does that, refusing when there is no tag, when the session isn't debugging, or when InstanceBase is -1 (no instance chosen). It returns whether the dialog was accepted, and that maps to Done or NotDone.

The double-click handler picks ToggleBit when the type is "BOOL" and WriteValue otherwise, and does nothing if there is no tag. The case with no current item has to fail quietly, both through the command path and through WriteSelectedValue. I need WriteTagDialog's header for the dialog, plus QMenu, QKeyEvent, LiveWrites and CommandTable. The header gets the public InvokeDebugCommand and WriteSelectedValue so tests can drive them, a protected eventFilter, and a private ShowDebugMenu.

The test should run a real block online against the soft module, with a BOOL input, an INT input with an initial value of 10, and a BOOL output computed from both. It then presses Ctrl+T on the BOOL line, double-clicks the INT line, and answers the modal Write Tag dialog from a queued timer, checking it shows 10 and entering 25. After polling, the output should become 1, proving the block ran with both writes. Finally, with no current item, Toggle Bit must not return Done and WriteSelectedValue must return false.